The UDP relay has two gaps. When a frame grows past what one UDP datagram can carry, because bare line feeds expand to CR LF and the record is appended, the failure has to be reported. Reporting it once per frame would flood the log, so it should be reported at most about once a second. Separately, any host that can reach the listening port can have its text treated as a command. It should be possible to name the sender addresses whose messages count as commands. Text from every other sender is still relayed, just never acted on.

The relay server fixture binds its Socket to port 0 and reads back whatever port the system chose through localPort(). The listening side is gaining configurable options: a listen address, and a commandIps list next to the existing port in the config loader. With that, the fixture should probably pass a concrete port, the way a configured relay would. So I take a port from relaytest::freeUdpPort() and open the Socket on it. Another process can grab that port between the check and the bind, so I retry up to five times, clearing the captured output before each try, and only then assert that the socket is open. That is dearer and more fragile than keeping port 0 and reading the port back.

For oversized frames, the server currently has nothing that limits how often the error is written. I want a test that sends 30,000 "a\n" pairs, which is 60,000 bytes in. It sends that three times and then a small "fr 5". Datagrams are handled in order, so once the sink receives "fr 5" with the idle record, the three big ones have already been processed. At that point runOut must begin with exactly "frame of 90065 bytes not sent: larger than a UDP datagram". The newline count must not exceed one plus the elapsed seconds. Measuring from before the first send keeps the test correct on a slow machine that really does take more than a second.

For the command filter, the test sets commandIps to 127.0.0.2. It sends from a UdpPeer bound to that loopback address, which is why UdpPeer now takes a host argument. Text from 127.0.0.1 that looks like a command, "exit", must still be relayed to the sink and must not reach the command queue. "commexit" from the allowed address must be both relayed and queued. The test also checks that the queue holds nothing after that one entry. The allowed peer first sends a datagram that the test expects to see neither relayed nor queued; I still need to confirm that this matches how the server treats a sender's first message.

Beyond this file, the server itself needs the once-a-second gate on the oversize message and the sender check before a message is pushed as a command. The config loader gains the listen address, the command sender list and the send TTL. An empty commandIps has to keep today's behaviour of accepting commands from anyone, and I should check that existing tests still cover that.